Calling GetAll on a qv_Clip object over D-Bus includes oObject. Reading that property hands the reader a reference of its own, so a generic property dump quietly creates references nobody asked for. GetAll on a clip should omit oObject but still list ordinary properties such as sIDList.

There is already a rule that GetAll leaves out properties with side effects. The existing test, GetAllShowsNoSecretAndConsumesNoObjectId, checks that it drops GetNewObjectID and keeps plain ones like PostReceiveOff. The qv_Clip interface probably does not mark oObject the same way. Its getter returns a reference owned by the caller, so a bulk GetAll, which clients often run just to look around, probably creates and leaks a reference every time. I will mark oObject as a property that GetAll skips. I prefer this to special-casing the clip inside the GetAll handler, so the existing filter stays the one place that decides, and an explicit Get of oObject still works as before.

The test extends the existing case. It constructs a client::Clip on the same connection, runs getAll on its handle, and decodes the result into a QVariantMap. It asserts that sIDList is present, which proves the call worked and is not just empty, and that oObject is absent.